The program's time keeping is a hidden global today: a static time source is built the first time anything asks for it, and every timer or exercise window falls back to it when no source is passed. That leaves it unclear which thread keeps time and when it starts. The program should set up its time keeping explicitly, once, at startup, on the thread that runs the exercise. Every alarm should share what is learnt about wake-up timing, and no code path should fall back to a global source.

Right now `systemTimeSource()` returns a function-local static `ClockTimeSource` built from `systemClock()` and `makeSystemAlarm`. `Timer` and both `frm_werk` constructors default their `TimeSource &` to it, so any caller that forgets to pass a source quietly gets that singleton. The start-up code in `runProgram()` now builds its own `ClockTimeSource` on the running thread, with one planner shared by all alarms. With that in place, the singleton and the defaults only invite a second, unplanned source, so I drop them. Every constructor then has to be given a source. That is the point: a missing argument becomes a compile error and cannot silently pick up the global.

While I'm here I remove `ClockTimeSource::clock()` and `Timer::interval()`, along with its `m_intervalMs` copy. I still need to check across the project that nothing calls either one. `setInterval` must keep clamping negative periods to zero before handing them to the backend. The timer's callback must stay silent once `isProgramEnding()` is true. A test should construct a `Timer` with an explicit fake source, set a negative interval, and check that the backend receives zero.